Our integration tests fail spuriously on loaded machines and sanitized builds. Each test picks its own waiting limit: 5, 10, 20, 30 or 60 seconds, and the QTRY checks without a limit stop after 5 seconds. A slow run hits these limits even though nothing is actually hung. I want every wait for an event or a child process to share one generous limit that only a truly stuck run reaches. One launcher test also reads the child's error output too early, before the root-folder message has been written, and should wait for that message first.

In this test file each wait carries its own literal limit. `reachedEventLoop` polls for the cache folder for 20000 ms. `runBundleTool` gives codesign 10000 ms to start, 60000 ms to finish, and another 10000 ms after a kill. The start-up request checks allow 20000 ms, and the check that the old bundle is gone allows 10000 ms. These numbers are upper bounds, not expectations. A healthy run normally finishes far inside them, but under load or a sanitizer it can run past them. Other test files have the same problem with their own 5000, 10000, 20000, 30000 and 60000 values. I plan to replace all of them with one shared constant, `TestLimits::kHungMs`, in a small header. The test environment header will redefine QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE to use it, so the toolkit's 5 s default stops applying too.

Raising each number on its own would only move the problem, and the values would drift apart again. One named limit states the intent: if we wait this long, the run is hung. It only makes a failing run slower to report, never a passing one. I am leaving `QTest::qWait(1000)` in the version-check test as it is. It is a deliberate quiet period to catch extra requests, not a bound, and lengthening it would only slow every run. The same applies to the 20 ms poll interval. I also use the shared limit for the `waitForFinished` after `tool.kill()`. A killed process normally ends quickly, so a long bound there costs nothing.

The root-folder test has a real ordering race, separate from the timeouts. `reachedEventLoop` returns as soon as the cache folder exists. But the global objects create that folder before the launcher tries to make its root folder, so the "attempting to make root folder..." line can arrive on stderr after the test has already taken its snapshot of `standardError()`. The later checks probably look for that line, so I add a wait until the text appears or the process stops running, with the stderr text as the failure message. The `!run.isRunning()` branch matters: if the child dies early, the test should fall through to `reachedEventLoop` and fail there with the real stderr, not sit out the whole limit.

The other files need the new include wherever they use the constant, and the macro override has to come after QtTest's own definitions, which is why it goes in the test environment header. To confirm the change, the suites should pass reliably under a sanitized or throttled run. The root-folder test should also pass consistently, not just when the log line happens to be flushed early.